The settings test helper can only run a save loop or hold a lock on a config. Tests also need it to make one save of a chosen generation row with a memo1 of a chosen length, and to report through its output and exit code whether the save worked. That lets outcomes be checked from a separate process.

Right now the helper's main returns 2 unless argc is exactly 3. It takes argv[2] as the config path, and the mode comes from argv[1]. The two existing modes either save in a loop, printing "saved N", or take the config exclusively and print "locked". I want a third mode, "save CONFIG G MEMO", that saves once and reports. It needs four arguments, so I check for it before the argc != 3 guard rather than loosening that guard. It calls bc::saveSettings with the path converted by QString::fromLocal8Bit and prints "saved" with exit 0 or "failed" with exit 1. Exit 2 stays the code for bad usage.

To vary the row size, generationRow in the test support header gets a memoChars parameter that defaults to 3000. Existing callers keep today's multi-page row, and a small value gives a short memo1. I parse G and MEMO with std::atoi, which needs cstdlib. A test should pin down the printed word and the exit code for both a successful save and a failed one, probably with the failing case run while another helper holds the lock.